The tag pages (the tags list and the tags map) build every row's text up front and push it all into the list control. With many tags, filling, filtering and renumbering are slow. The pages should show the same columns, sorting, selection and widths, but make row texts only when rows are shown.

Today CListCtrlEx owns a CListCtrlExModel that stores every cell's text and the item data. The tag dialogs call AppendItems with texts built for each filtered position. RenumberListRows calls SetItemText on every row. So cost grows with the tag count on every refill, even for rows never seen. I want the control to optionally sit on an external model, CVirtualListModel, that produces texts on demand and uses record keys as item data. The control keeps its own model for column definitions. Swapping the view's model resets header sections, so SetVirtualRows has to save section widths and hidden flags before the swap and put them back after. It also hands the columns and palette colours to the virtual model.

The lighter option is to keep the stored model and just fill it lazily. But that still makes the per-row text setters the interface, so I route the existing API instead. In virtual mode the readers (GetItemText, GetItemData, GetItemCount) forward to the virtual model. DeleteAllItems clears the virtual rows. SortByColumn sorts them using the same comparison. Mutators such as InsertItem, SetItemText, DeleteItem and AppendItems do nothing, and all but AppendItems return failure, since the virtual table owns those rows. SelectRow must index through model() rather than model_.

The dialogs need to stop reading positions from item data. In OnRenameTag and OnListItemChanged they should resolve the tag through the rows object. Tests should pin down several things. Widths and hidden columns must survive the model switch in both directions. Sorting must give the same order as before. After a sort, each row's data must still name the tag it displays.